The value-parsing tests repeat themselves. Appending to an array that already holds entries has a whole test of its own, even though the quoted-separator test already reads several arrays in a row. I want the suite trimmed so it stays quick to read, without losing any behaviour it pins down.

ArrayValueKeepsQuotedSeparators reads DEVICEIDMODELNAME and then PORT, and clears `values` before each read, so every read starts from an empty vector. A separate test, ArrayValueAppends, builds its own parser from "DRIVERNAME B", seeds the vector with "A" and checks that getStringArrayValue adds to it rather than replacing it. That behaviour can be shown inside the existing test at no extra cost. If I skip the clear before the PORT read, the vector still holds "AB CD" from DEVICEIDMODELNAME. The result should then be "AB CD", "", "x".

That one assertion covers two things. PORT keeps its empty leading element, and earlier contents survive the call. So ArrayValueAppends can go. I'll add a short comment at the PORT call so nobody puts the clear back thinking it was left out by mistake. The earlier clear before DEVICEIDMODELNAME stays, so that part of the check is unchanged.